The window-road test world can only launch its own build of the application, and it can only end the app by sending it a quit. Tests need two more things. They need to run an installed copy of the build, which the daemon then admits instead of the world's copy. They also need to wait for the app to exit on its own and get its exit status.

Today `WindowRoadWorld` starts the application from its own copy, and the daemon's helper.conf names that copy on its `application = ` line. `quit_app` sends SIGTERM and waits for the process, so a test cannot watch the app end by itself. It also cannot point the world and the daemon at another executable. For the path, I rewrite only the `application = ` line in helper.conf and keep every other line. I also store the path in `app_path_` so `start_app` launches the same binary. This has to happen before `start_daemon()`, because the daemon reads the config when it starts. I keep this in the header comment.

`wait_app_exit` waits with a bound through `UserSession::wait_exit` and sends no signal. If the app does not end in time, it returns nullopt and leaves the pid alone. If it does end, it clears `app_`, ends the WebDriver session (ignoring errors, since the window is gone), and resets the driver, the same cleanup `quit_app` probably does. A test should check two things: an installed path is admitted by the daemon, and a self-exit gives back its status.